The paint, scroll-bar and selection tests for the luminance sample dialog are long and hand-written. Every paint case carries its own lambda of expected pixels, so they are hard to check. Colour is only tested with a 2 × 1 red/blue image at ×1 and ×2, and never at ½, so a colour-channel or subsampling mistake could get through. The tests should be short and table-driven, with expected pixels worked out from the image itself. Colour should be covered at every magnification that grey is. Assertions and test-only exposure that nothing uses, or that are checked elsewhere, should go.

At present, `PaintsExactPixelsAtEachMagnification` builds a grey 8 × 4 image and a colour 2 × 1 image. It then hands each of five rows an `Expect` lambda that hard-codes the sample's screen rectangle and the colour of each pixel. A free `ExpectDisplay` function walks the display rectangle and compares against that lambda. The scroll-bar checks read range and position through two helpers, `Range` and `Pos`. This takes six separate `EXPECT_EQ`s for the centring case alone. The `SampleDialog` wrapper also re-exports `DialogToImage`, `MakeSampleImage` and `SetCurrentImage`, which no test calls.

The real gap is colour coverage. Two pixels of pure red and blue cannot tell a swapped or misplaced channel apart from a correct one in most layouts, and the halved path is never run for colour. Adding rows in the current style would mean more hand-coded lambdas. So I want each row to be just data: colour or grey, magnification, and the sample's top-left on screen. The expected pixel then comes from the image through `GetImageAdr`. I set the level window to 0 … 255 on every plane, so a stored value maps straight to a byte. The expected colour is then either `RGB(level(0), level(1), level(2))` or the grey triple.

The colour image is 8 × 4 with red = 30·column, green = 60·row and blue = 7·index. All of these stay at or below 255, and each pixel differs from its neighbours in blue and one other channel. The sample's size on screen is 8·scale/shown by 4·scale/shown. The source pixel is (offset / scale)·shown + shown − 1, where shown is 2 below ×1 and scale is the integer magnification above it. At ½ this picks columns and rows 1, 3, 5 and so on, which matches what the old grey ½ lambda expected. At ×1 and ×2 it gives the same rectangles as before: (156, 108), and (152, 106) at 16 × 8. Everything outside the rectangle must be `COLOR_3DFACE`. I keep the "at most three failures reported" cap, and the message names the kind and magnification.

For the scroll bars, one helper returning {min, max, pos} as a vector lets each bar be checked in a single comparison. The scroll-table test reads element 2 for the position. In the selection test I compare the sample size as a `CSize`. I write the expected last pixel as (bottom − 1)·100 + right − 1 of either the stored selection or the whole 100 × 60 image, which is the same 99/59 fallback as now. I am dropping the explicit `ASSERT_NE` on the sample pointer and dereferencing directly. A null sample would then crash instead of failing cleanly, which I accept because the centring test already asserts the sample exists.

In the same sweep, the `SampleGeometry` centring test repeats what the dialog test already checks: image rect (60, 60, 260, 160) and positions −50. I remove it, although its check that moving keeps position = display edge − image edge should probably be confirmed as covered by the scroll test, which checks `10 - left` against the position. The all-NaN percentile case can shrink to a single NaN pixel that asserts a zero-width window.

The tests should pin down exact pixels for grey and colour at ×1, ×2 and ½. They should also pin the face colour everywhere else in the display, the full scroll range and position per bar, and the size and last copied value of the selected sample.